The SNMPv3 code, covering privacy (DES and AES-128), HMAC authentication, salts, request IDs and the engine cache's password fingerprint, calls OpenSSL directly, so every build of the program needs libcrypto at link and load time. That forces the dependency on users and on programs that never talk SNMPv3. The crypto library should be needed only when it is actually used. When it is present, SNMPv3 must behave exactly as it does today. When it is absent, SNMPv3 operations should fail cleanly rather than keep the program from starting.

Today the privacy file includes openssl/crypto.h, evp.h, provider.h and rand.h and calls their functions by their plain names. It fetches AES-128-CFB or DES-CBC through EVP_CIPHER_fetch, and for DES it first loads the "legacy" and "default" providers once. It then runs EVP_CipherInit_ex, turns padding off, runs EVP_CipherUpdate and EVP_CipherFinal_ex, and finally wipes the copied input with OPENSSL_cleanse. usmMakeSalt draws from RAND_bytes. The sibling files work the same way: authentication uses HMAC and CRYPTO_memcmp, the digest selector uses EVP_md5 through EVP_sha512, the engine cache uses EVP_Digest with EVP_sha256, and randomId in the client uses RAND_bytes. Every one of these is a symbol the linker has to resolve against libcrypto.

To drop that hard dependency, I want all crypto calls to go through one place, a LibCrypto namespace declared in LibCrypto.h, with functions that have the same names and signatures as the OpenSSL ones. It will probably resolve them at run time. I prefer this to scattering dlsym calls or wrapping only the privacy code. Keeping the OpenSSL names and argument lists means each call site only gains a LibCrypto:: prefix, so the cipher, HMAC and digest logic stays the same and is easy to check. The header still has to supply the types and macros the callers use: EVP_CIPHER, EVP_CIPHER_CTX, EVP_MD and OSSL_PROVIDER for the deleters and the LegacyProviders members, and EVP_MAX_MD_SIZE for the output buffers. Without those, the direct OpenSSL includes cannot go.

The failure paths matter most. Each wrapper has to report failure the same way OpenSSL does when the library or symbol is missing. EVP_CIPHER_fetch and EVP_CIPHER_CTX_new should return null, which run already turns into false. EVP_CipherInit_ex, EVP_CipherUpdate, EVP_CipherFinal_ex and EVP_CIPHER_CTX_set_padding should return something other than 1. RAND_bytes should not return 1, so that usmMakeSalt returns an empty string and randomId falls back to the steady_clock value. HMAC should return null so the digest comes back empty, and then usmDigestMatches returns false before it ever reaches CRYPTO_memcmp. EVP_md5 and the other EVP_sha* calls may return null, and that needs a look where usmDigest's result is used. OSSL_PROVIDER_load returning null is already tolerated, because the destructor checks each pointer before unloading. The free functions must accept null as OpenSSL does, though the unique_ptr deleters call them only for non-null pointers anyway.

OPENSSL_cleanse returns nothing, so a missing symbol cannot show up as an error. If it is absent, the wrapper should still clear the buffer by some means the compiler will not drop. I need to check that in the new unit rather than assume it.

Beyond this file, every translation unit that includes OpenSSL headers directly has to switch to LibCrypto.h: the client, authentication, digest and engine cache files, and probably the headers such as UsmDigest.h that expose EVP_MD. The build also has to stop linking libcrypto into targets that only need it lazily. I should search the project for any remaining bare OpenSSL calls, because a single one would bring back the link-time need.

Tests should check that DES and AES-128 encryption and decryption round-trip and give the same bytes as before for fixed keys, boots, times and salts. They should check that HMAC digests for each AuthProtocol still match known vectors, and that usmDigestMatches rejects a wrong digest. Where the loader can be told to fail, they should check that encryption returns false, the salt comes back empty, and a request ID is still produced.